Two threaded stress tests in the player board suite, the zoom-while-playing one and the fit-while-playing one, each carry their own copy of the same playback harness. That harness sets 1 ms looping playback with a shown layer and starts the timer thread. It then writes in a loop while pumping messages, stops, and checks that the timer thread did enough layer checks. The copies drift and make further race tests tedious to add. Have both tests share one harness. The fit test should also keep verifying that fitting leaves the scales at 1, without asserting inside the hot loop.

Right now both TEST_F bodies repeat the same work. They set a.input->in.period to 1 and frameFlags to kFrameLoop, reset gChecks, and point a.draw->live.active at the local DrawLayer. They set AppState.tick.mmMode to 1 and start the player with __playerStart. Then they run a loop bounded by at least 4000 iterations and at least 50 checks, or a 20 second deadline. Every 16th iteration the loop pumps messages and sleeps 100 µs. Afterwards each test stops the player, pumps once more, clears live.active and expects gChecks to be at least 50. The only real differences are the per-iteration write and, for fit, the image.current setup.

I'll move that into a template, writeWhilePlaying, taking the Source, the shown layer, the pump function pointer and a callable write(i). Passing pump in rather than calling it directly keeps the harness independent of whatever pump is defined as in the fixture file. I take it as a plain function pointer since pump is a free function here. The counter gChecks has to be declared above the harness now, so I move its definition up. It must still be visible to readScales and readFit below. A template is better than a function taking std::function. It keeps the lambda inlined in a hot loop that races the timer thread, and it adds no allocation that might perturb timing under ThreadSanitizer.

ASSERT_TRUE inside a helper only returns from the helper, not the test. So if __playerStart fails, the calling test continues to EXPECT_FALSE(playing()), which should still hold, and then cleanup. That is acceptable. But the fit test also clears a.draw->image.current after the harness, and it must still do so even on early return. Keeping it in the caller does that. The early return does skip the harness's own reset of live.active to null, though. That is a leftover to be aware of, probably harmless within one test.

The fit test currently has ASSERT_EQ(scaleX, 1.0) inside the loop. Inside a lambda an ASSERT cannot return out of the test, and lambdas returning void make it compile but only abort the lambda. The loop would keep going and spam failures. More importantly, a per-iteration assertion in the stress loop isn't what the test is about. I'll replace it with checks after the run that both scaleX and scaleY are back to 1.0. Checking scaleY too is worthwhile because __drawImageScaleSet alternates axes with i & 1, so the last write could have set either axis before the fit.

The zoom test's write just calls __drawImageScaleSet on gZoomed with the alternating axis and the varying factor, so it becomes a non-capturing lambda. The fit lambda captures by reference for geo and a. Each test keeps its own EXPECT_FALSE(playing()) after the harness, and the gChecks expectation now lives in the harness once.

What the tests must still pin down is unchanged. ThreadSanitizer should report no race between this thread's geometry writes and the timer thread's reads in readScales and readFit. The timer thread should have actually run at least 50 layer checks during the writes. Playback should have stopped. For fit, the final geometry should be back at unit scale on both axes.